When carvelctl applies a domain file, it reads every password given for an instance before it knows what has to happen to that instance. That includes the administrator's password. So an instance that is already present and unchanged still causes a prompt, or a read of standard input, a file or the environment. It fails if that source cannot be read, even though nothing is created or replaced. The administrator's password should be read only when the instance is actually created or replaced. The other passwords the files are compared with should still be read as now.

Today `check_present` calls `read_record_secrets` on the record once. That call reads every secret whose source was given. It happens before `plan_present` has chosen the instance's action. The other passwords must be read at that point because the comparison with the files uses them. The administrator's password is only needed when `planned.action` is not `unchanged`, yet it is read regardless. The cause is ordering, not the reading itself.

I cannot simply move the whole read after `plan_present`, because the compared passwords are needed first. Instead I give `read_record_secrets` an optional predicate. It defaults to nullptr, so other callers keep reading everything, and I read in two passes. `check_present` reads every secret that is not the admin password. After `plan_present`, when the action is not `unchanged`, a second call reads just the admin password. It then copies its text into `planned.spec.admin_password`; I should check whether anything else already fills that field. `read_record_secrets` must also skip a secret whose text is already set. Then a second pass never re-reads a source, which matters for standard input, since only one password may come from there. The existing check right after still reports a needed admin password that has no text, so that case is unchanged.

Tests should pin down three things. First, an unchanged present instance whose admin password source would fail, or would consume stdin, plans successfully without reading it. Second, a replaced or created instance reads it, and the spec carries it. Third, the compared passwords are still read before planning, and an unreadable one still yields the same file error.